When archiving by URL, a page the server sends as "text/html; charset=utf-8" is not named as an HTML page. For example, /cgi/page.php?id=2 does not get an .htm name. Pages sent with a character set should be named like plain HTML pages, so their offline copies open as pages in a browser.

Under NamingRule::FromUrl, the base name comes from NameFromUrl(item.Url, item.MimeIndex). The naming therefore follows the exact MIME row the item was recorded under. "text/html; charset=utf-8" probably has its own row in the mime table, separate from plain text/html. So a page sent with parameters probably picks up whatever extension that row or the URL suggests, not .htm. The mime table already answers IsHtmlPage for an index. When that is true, I pass TMimeTable::kHtmlRow to the naming call instead of the item's own index. Mapping once at the call site is simpler than adding extra rows to the table or teaching NameFromUrl about parameters. NameFromCacheFile is untouched, and so is the folder choice above, which still uses the item's own data.

The test pins /cgi/page.php?id=2 with the charset index to "host/text/page(1).htm". The "(1)" comes from the uniqueness rule, because page.htm is already taken in that folder; the unrecorded y.htm has a different name and does not cause it. The test probably should not assume more than that exact expected path.